When a host runs components on several threads, the string allocator's first-use initialisation in CVXDSTRBase::bInit can run in more than one thread at once. Each thread may then create its own allocator, and the pointers get overwritten. First-use setup must create exactly one allocator even under concurrent calls.

Today bInit checks whether ms_pclAllocateur is null, then creates a CStrMemAlloc with nothrow new and stores it in both ms_pclPropre and ms_pclAllocateur, with no synchronisation. Two threads can both see null, each allocate, and each overwrite the statics. One allocator leaks, and strings already handed out by the losing allocator can later be freed through the other one. That is the first-use race on a lazily initialised global.

I'm guarding the whole check-and-create with a function-local static std::mutex and a lock_guard, so exactly one thread builds the allocator. Others wait and then return early on the non-null check. The function-local static is initialised thread-safely in C++11, so the mutex has no ordering problem of its own. A double-checked lock or an atomic pointer would avoid locking on every call, but bInit probably isn't hot. A plain lock keeps the existing early-return logic unchanged. If the nothrow allocation fails, the later lines still handle that as before. Any teardown path that resets these statics probably needs the same lock, and I still need to check that. A test should call bInit from many threads at once and confirm every caller sees the same single allocator.